Whether a calendar document is open is asked of the calendar page model, but being shown on screen belongs to the panel that displays the page. The journey driver's "no document, only New makes sense" guard should ask the panel instead, so the model carries no display state.

Right now Perform takes the window's CalendarPage and returns an empty TTouched early when page.Visible() is false and the step is not TAction::New. That treats visibility as a property of the page model, while the CalendarPanel is what actually shows or hides it. The shown flag is probably moving onto the panel, and the page's Visible/SetVisible probably go away with it. So the guard should ask window.Parts().CalendarPanel whether it is showing a page. I keep the page reference, because the action cases below still work on it. The tools array in PlaceObject only gets reflowed by the formatter, with no change in behaviour.

The same question appears elsewhere and has to move too. TJourneyRun::Capture should decide state.Open from the panel and take the page reference only after that check. Tests that assert an open calendar, or that force one open before SetModified, should use the panel as well. A journey test should confirm that with no page shown every step except New touches nothing, and that after New the later steps act on the page.